Looking up our module's state from one of its classes costs more than it should on hot paths. On Python 3.11 and newer every lookup searches the class hierarchy. On older versions the lookup is only right if the class cannot be subclassed, and only debug builds check that. We want one fast, correct lookup on every supported version.

Today state_of is split by version. On 3.11+ it calls PyType_GetModuleByDef, which searches the type's bases for the class that owns module_def, even though our classes are final and the type passed in is already the defining one. Below 3.11 it reads PyType_GetModuleState directly and only guards with a VELK_DCHECK against Py_TPFLAGS_BASETYPE. So the fast read is right only under an assumption that release builds never check, and new Pythons never get the fast read at all. I plan one version-independent rule: if the type lacks Py_TPFLAGS_BASETYPE, it must be our own class, so PyType_GetModuleState is exact. Otherwise fall back to find_state, which probably walks the bases. That costs one flag test and replaces the assertion with real handling.

Callers such as check_ref_thread are being tightened at the same time, with RuntimeRefObject now caching its module state. state_of still runs on other paths, so it should stay cheap. state_of dereferences find_state's result, so I still need to confirm find_state never returns null for a type that reaches it. Tests should check that state_of gives the same state as the module's own on both sides of 3.11. They should also cover a subclassable type, if any exists, so that it goes through find_state.